The command-line tool's messages about conflicted copies are hard-coded Japanese string literals. This covers copies taken in as new numbered sites, copies deleted because they match a registered site, copies whose registration count was merged, far-off counts that were read as a different value, and failures to read or take in copies. Qt's translation machinery cannot pick these up, so the messages cannot be offered in other languages. The same holds for the rest of the CLI's user-facing text. All these messages should become translatable while keeping their current Japanese wording and argument substitution.

The conflict-copy reporting builds every message with QStringLiteral and fills most of them with .arg(). That covers the far-number and plain-number intake notes in CliTakeInCopies, the deletion and count-merge notes, the "競合コピーを取り込めませんでした" failure, the far-count text returned by CliFarCountText, and the read failure in CliConflictLines. A QStringLiteral is invisible to lupdate and never passes through a translator, so these texts can only ever appear in Japanese.

I want every CLI source file to route its user-facing text through one shared translation context, so the commands, import, fetch, same-site and keyword code can all share a single catalogue. That is why I include CliText.h here and call CliText::tr rather than QCoreApplication::translate with an ad hoc context string in each file. Each literal becomes CliText::tr with the identical Japanese source text, and the .arg() chains stay as they are. With no translation loaded, tr returns the source text unchanged, so the current output stays byte-for-byte the same. Some parts stay as plain literals because they are not prose: the kProgram prefix, the file name "setting.ini" passed to nameOnDisk, and the described(...) suffix.

There are a few edge cases. The %1/%2/%3 placeholders must survive untouched in translations, since the arguments are file paths and numbers, so the argument order in .arg stays the same. CliFarCountText is also called from loadRegister in another file. Because the call keeps its signature, that caller is unaffected. I also need to check that CliText::tr is usable before any QTranslator is installed, and that the header lives where every CLI file can include it. Other CLI files need the same treatment so the catalogue is complete.

For tests, the existing checks that compare CLI stderr text should still pass unchanged with no translator installed. That pins down that the Japanese wording and substitutions did not shift. A further check worth having is that lupdate extracts these strings under the CliText context. Installing a dummy translation and checking that a conflict-intake message comes out translated, with the file name and number still filled in, would confirm that the wiring works end to end.